A crash whose ".complete" status file is not trustworthy can be deleted as if it had been sent. Two cases cause this: a data directory restored over a newer one, or a record edited by hand. Such crashes should be kept and flagged with a warning instead, so no unsent crash is lost.

Today both CleanUpCompletedPackages and DeleteCompletedPackages iterate straight over LoadPackagesInState(UploadStatus::kComplete). Neither checks the record inside the file against its extension. Neither checks whether the same package also has a pending, pending-retry, started or failed status file. A stale ".complete" file therefore leads to cleanup or deletion of a dump that may still need uploading. I'll add a header-declared filter, LoadCompletePackages, that both callers use. Putting the check in one place means a later caller of "complete" packages cannot forget it. Changing LoadPackagesInState itself would be the wrong fix, because other states probably load through it too. For each complete package I drop it when GetUploadStatus isn't kComplete, or when a sibling status file for any other state exists.

Each drop gets a Warn naming the reason. A new doubtedComplete_ set keeps it to once a run per package, since both callers hit the same package. The test should cover two cases. One is a complete file beside a pending one; the log should name the other file, which the run probably turned into pendingretry. The other is a lone complete file whose record says PendingRetry. In both cases the package is still sent and the dump survives.